The palette record reader has no fuzzing coverage, and the seed-corpus generator produces no starting inputs for it. I want a seed set for the palette reader that covers the version-23 palette layout and an older layout without fonts. It should also include an unusual schema version and a cut-off stream. That way fuzzing starts from well-formed palettes rather than random bytes.

The seed generator's main already writes numbered seed files per target through Write(folder, name, n++, bytes), for example the indexed bitmap seeds built by BuildIndexedBmp. A new palette fuzz target reads its first byte as a selector into the versions 19 through 23, taking data[0] modulo 5, and hands the remaining bytes to SerializeWithVersion. So each palette seed must be one version byte followed by a serialized palette stream. Byte 4 picks version 23, the palette-file version, and byte 0 picks 19. I will build the streams with the shared BuildPaletteStream fixture and a PaletteStreamSpec rather than hand-writing bytes, so that the seeds keep following the layout the tests already use.

The base spec has two colours. One has a long 300-character name to exercise string-length handling, and one carries a non-zero numeric field. The spec also has one texture name and kind 2. From it I derive four seeds: the base spec read as version 23; a fontless variant read as version 19; schema version 10 read as version 23; and a stream truncated at 40 bytes, which should drive the reader's error path. On that path the target checks that the palette is left unchanged. I reset n to 0 so the palette seeds are numbered from zero, like the other targets.